The HTML protocol report written from the command line leaves out the legal assessment and the release amounts, so it says less than the full report does. It should carry the same assessment, release terms and assessment date, and the streamed page should match the whole report exactly.

At present the command line starts each report section with only the protocol head and closes it with the edition comparison alone. The test that checks "the streamed report is the page of the whole reports" builds its reference with `run_analysis(subject, stored, {",", 2026})`, which gives no assessment date. Once `run_command_line` fills `head.assessment_date` and `head.terms` from `environment.facts.assessment()` for sections that are not refused, and passes each window's legal assessment and release to `end_section`, the streamed page depends on a date. The reference reports must then be built for the same date, or the two pages will differ.

In the test I give `run_analysis` a third element, `make_date(13, 12, 2026)`. It probably has to equal the assessment date the command-line environment uses here, and I still need to check that. I also pull the outcome into a local so the call stays readable. The test should fix that both paths show the same legal assessment, release and date. Refused sections should keep their current head, without these values.